The card windows (cases, services, tariffs, deadlines and others) each carry their own copy of the same boilerplate. Each one spells out the five navigation buttons, builds the "Attenzione: per salvare la scheda è necessario indicare …" warning by hand, writes its own lambda that copies a found client's name, tax code, company and VAT number into four fields, and opens the search windows in slightly different ways. The copies drift apart and make every card longer than it needs to be. I want that shared behaviour written once and used by every card, with the same navigation layout, messages and client import results as today.

Each card constructor builds a SchedaCommand list inline. In the cases card it runs from cmdNuovo through the print button, a separator, then cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, another separator, and then the card's own export and summary buttons. The services and tariffs cards list the same five navigation entries in the same order. The required-field checks also repeat: each card keeps a local `required` string holding "Attenzione: per salvare la scheda è necessario indicare " and adds the field-specific tail to it. The client import repeats too. The cases card has an `importInto` lambda factory that captures four control names and writes ClientImportName(found.record) plus the CodFisc, Zona and Iva texts from SchedaCliente through setFieldText. The services card writes out the same four writes for its own controls.

The reason is simply that no shared piece exists, so each card reinvents it. I plan to add a NavigationCommands() that returns the five entries, a RequiredField(control, tail) that builds the check with the common prefix, and an ImportClientInto that takes the field writer and the four target names. With those in place the cards no longer need clients/SchedaCliente.h. The field indices move into that helper. For the search windows, every call like TfrmTrovaClienti::Trova(this, key) becomes OpenSearch<T>(this, key), so that one template decides how a search window is opened, whatever the window type. The small formatting helpers in the deadlines card, twoDigitNumbers and the start-panel box and label makers, also look like shared material. I'd move the number helper out as TwoDigitNumbers, and probably makeText too, since its definition goes away from that card.

I considered giving each card a flag that tells the base class to insert navigation itself. I prefer splicing the list with `QList<SchedaCommand>{…} + NavigationCommands() + QList<SchedaCommand>{…}` because the position of the block stays visible at each call site, and a card could still leave it out or move it. The cost is that the braced list can no longer be deduced, so both braced operands need an explicit QList<SchedaCommand> type. For the import I'd use a small struct with designated initialisers (.name, .code, .company, .vat) rather than four positional strings. Swapping code and company by mistake would otherwise compile quietly. The helper should take fields().writer() and not `this`, so it depends only on writing text into named controls.

There are edge cases to watch. The separators around the navigation block must stay where they are, so the "|" entries remain in the card lists and outside NavigationCommands. The services card writes txtDitta and txtIva, and the cases card uses the …Cli and …Con variants, so the names must be passed through exactly. The message prefix has to keep its trailing space and the accented "è", or every warning changes. The cases card's print command carries extra arguments (a caption and a flag), and those stay in the card.

The same rewrite has to reach every card that repeats these patterns: cases, services, tariffs and deadlines. Other cards such as the clients card itself probably need the same and still need a look. Any remaining direct callers of the static Trova functions should move to OpenSearch too.

A test should pin down the exact command order of one or more cards, navigation entries included. It should check that RequiredField yields the full Italian message for a given tail. It should also feed a sample client record through ImportClientInto and confirm that each of the four target controls receives the matching value.